When the web page sends a request that changes the data, its answer is held back until the tray has been redrawn. Requests arriving over the control sockets do not wait like this: they answer first and the tray catches up in a separate step. The page should get the same treatment, so a slow tray redraw never delays its answer. The rule "refresh the tray only if the revision moved, after answering" should also live in one place, not two copies that can drift apart.

In `run` there are two wrappers around owner-thread work. `onOwner` serves the web page. It hands `ControlServer::relay` a job that records `store->revision()`, runs the work, and calls `desktop->refreshTray` inside that same job if the revision moved. Only then does it return the answer. `onOwnerThread` serves the sockets. It does the same revision check but schedules the refresh as its own job on `owner`, so the answer leaves first. The page therefore pays for every tray redraw its changes cause. Because the refresh runs inside the relayed job, it probably also eats into the `busyTimeout` the relay allows.

I will pull the shared part into one local lambda, `trayFollows`. It takes a `std::function<std::string()>`, compares the revision before and after, and schedules the refresh only when they differ. The web relay wraps its work in it inside `relay`. The socket wrapper calls it with a lambda that invokes `respond(line, Instant::now())`. That lambda captures by reference, which is fine because `trayFollows` calls it synchronously. I prefer the scheduled form over the inline one because the socket path already shows that answering first is what we want. Both wrappers capture `trayFollows` by reference, as `onOwner` already does with `schedule`, so its lifetime is tied to `run` just as before.

One subtle point is the `desktop` null check. It used to guard the synchronous call, and now it sits inside the scheduled job, where it is read when the job runs. The revision poll the page makes every second changes nothing, so it must still schedule no job at all. A test should show two things. A changing web request gets its answer before `refreshTray` runs. A request that leaves the revision unchanged queues no tray refresh for either path.